Sync decisions compare a LIST timestamp against local file times as if the LIST time were in our zone. The server lists times in its own zone, and we cannot learn that offset today. We need the listed date and time in a zone-neutral form, plus whether the minute is known. The upload/download time test can then correct for the server's zone, or ask MDTM when a listing that gives only a day cannot decide.

Today `ListingIndex::Time` goes through `listing::LineTime`. That function parses the month, day and time-or-year fields, infers the year for a time-of-day entry, allowing for the server already being a day ahead, and converts with `LocalCalendarTime`. So the result is always tied to our local zone, and the caller cannot tell "Dec  9 06:00" from "Dec  9  2025". I want a second accessor that returns the same calendar read as UTC, via `timegm`. Then the server's offset, learned from MDTM, becomes a plain subtraction on the caller's side. It also needs to report `timeOfDay`, so a day-only entry can trigger MDTM.

Rather than duplicate the parsing, I'll split `LineTime` into `LineCalendar` plus the existing conversion. That keeps year inference and the clamp of years above 2030 to 1973 identical. The new method returns false when `FindLine` fails. It does not fall back to the 1973 not-found time, which is the reason for the bool. Tests should show that a time-of-day entry and a dated entry give the expected UTC seconds and flags, and that `Time` is unchanged.